Hosts call for program names and the saved state on their own threads while the editor or a program change assigns preset and impulse-response paths on the message thread. Those reads can race with the writes, which risks garbage names, empty state or crashes. Two other faults need fixing. A state or preset whose impulse-response file is missing today loses that path for good, when it should keep the path and load the file once it appears. A host that announces a huge block size makes the processor try to allocate work buffers of that size.

Right now the per-channel texts, `currentTexts_`, each program's `presetPath` pair and `presetFolder_` are plain `juce::String` and `juce::File` values. `getProgramName`, `getCurrentPresetPath`, `getPresetPath`, `getIrPath`, `getTextParameter`, `writeChannelValues` and the state writers read them. `setTextParameter`, `setCurrentPresetPath`, `setIrPath`, `loadDefaultPrograms` and the state readers assign them. A host thread reading a `juce::String` while the message thread replaces it can read a buffer that is being freed. Making each of these a small guarded string with `get` and `set` fixes that at the field, and every call site stays a one-word change. I considered one processor-wide lock around the getters and setters. But `setTextParameter` calls back into `markParameterChanged` and `applyTextParameter`, and the state readers call `setTextParameter` in turn, so a broad lock risks re-entry and contention. The per-string guard only ever holds a lock for a copy.

`presetFolder_` becomes a guarded full-path string. `getPresetFolder` rebuilds a `juce::File` from it, and the state readers use `getPresetFolder()` rather than the member. The constructor sets it in its body, not the initialiser list. The `locked` flag of a static parameter is also read when hosts save state, so it becomes a relaxed atomic bool. The `ChannelState` texts array in the header also has to become the guarded type for the `.get()` and `.set()` calls to compile.

The impulse-response path has a separate fault. `sanitiseIrPath` is applied when a state or preset is read, and it returns empty unless the file exists as a regular `.wav`. A session opened on a machine where the drive isn't mounted yet therefore loses the user's path, and the next save writes it out empty. I want to split this into two rules. `keepableIrPath` decides what the program may store. It drops only text that fails the shared length rule, is not valid UTF-8, or holds control characters or code points that are not characters. `loadableIrPath` decides what the loader is handed: an absolute path of this system, not a Windows-style path elsewhere, naming an existing `.wav` file. `setTextParameter` stores the text as given and hands the loader only the loadable form. `prepareModules` passes the loadable form of `currentTexts_[0]` when it activates the loader slot, so a file that has appeared since the path was set gets picked up on the next prepare.

The length check also moves out of `PresetPaths::maximumPathLength` into a shared `ImpulseResponsePath::hasAllowedLength`. The browser's `isPathTooLong` then applies the same rule as the readers and the loader, and a path accepted in the dialog is one that will actually be heard.

In `prepareToPlay`, `workBufferSize_` is currently `max(samplesPerBlock, minimumWorkBufferSize)`, and the four work buffers are allocated at that size. `chunkSize_` is then capped by `workBufferSize_`, which is no cap at all. A host announcing an enormous block forces an enormous allocation. I'll cap the chunk first at a fixed maximum of 65536, keep 512 for a host that announces zero or a negative size, and size the buffers from the capped chunk. Longer blocks are already processed in chunks, so nothing downstream should need to change, though that splitting loop deserves a quick look.

For tests, a concurrent-access case should run a host thread that loops over program names, both state getters and the path getters. At the same time the message thread sets fresh preset and IR paths, switches and copies channels, toggles the lock and changes programs. Every name should come back either as the default or as one that was set, and no state should be empty. I'd also like a round-trip showing that a state with a missing IR file keeps its path while the loader stays off. A prepare with an absurd block size should succeed and process normally.